The distant-server bench has no figure for the new "Check Views…" command. It times several operations through the delaying relay, but not the check that runs every view against its procedure's described result. That check sends many requests, so round-trip latency is what decides whether it stays usable on a distant server. The bench should time a full run of the check through the relay against a target and fail if the check reports a fault for the bench's views. It should also replay the check's requests fairly for the bare client.

Operations() in the distant bench builds a list of TOperation entries, each with a name, a target in milliseconds, and Prepare, Run and Check callbacks. The last entry today is the caption apply. The loopback bench is gaining a MeasureCheckViews figure that uses RunCheckViews and CheckViewsFault from untBenchCheckViews.h, and I want the same run through the relay. I add an operation named "Check Views, every view checked" with a 30000 ms target, against 10000 ms on loopback, because every request pays the relay's delay. Prepare opens the session. Run stores the TCheckViewsRun in a new FCheckViews member. Check passes that run and Scale.Views to CheckViewsFault, so a wrong view count or an out-of-step report fails the figure rather than just timing it.

The harder part is CatalogueStatements, which turns the captured program into prepared statements for the bare-client comparison. The views check probably sends one request whose text is TViewsCheck::DescribeBatch(n) and which carries one parameter per procedure. A bare client that replays that one statement would match the program's request count, but that is not how a plain client would describe procedures. So when a request's text equals DescribeBatch of its own parameter count, I split it into one statement per parameter, each using DescribeBatch(1) text and the same ReadRows. The comparison then sets the batched describe against the one-by-one way. Those requests skip the row-batch matching that follows. I check Params first so that an empty request never matches DescribeBatch(0).

A test should confirm that a captured check-views program turns into one prepared describe per procedure. It should also confirm that other requests still go through the row-batch mapping unchanged, and that the Check callback reports a fault when the view count is wrong.